In the resisting bending moment tables, a member's table that runs onto a following page arrives there with no label. The reader cannot tell which member it belongs to. Each member's label and table should stay together on one page where they fit. Where they do not, the page the table continues on should show the member's label again.

WriteResistingMomentTables loops over members and skips any that have no calculated ends. For each remaining member it breaks the page, writes the chapter title for the first one, then writes the numbered member label (FullWidthNumeralAt(k) plus GetMemberName(g)), a blank line and the chart through WriteChartWithHeader. None of this sits inside a text block. So the viewer has no group it could keep on one page, and no group whose first line it could set again with "（続き）".

The member label is plain WriteText, not a level 1–3 heading. That rules out BeginGroup, which writes a WriteTitle as its first line. I open a text block with BeginText right before the label and close it with EndText after WriteChartWithHeader. The label then becomes the first line of the block, and the chapter title written under k == 0 stays outside it. Members that are skipped never open a block.

Still to check: whether WriteChartWithHeader leaves a block open or opens one itself. BeginText/EndText behaviour and the "@Text_Begin;"/"@Text_End;" output are already covered by the DirectiveLines test. A report test should pin down that each member's output sits between exactly one pair of these markers.